The BDT section's conversion does not sit with the BDT record writers, and it is not run the way the other sections are. Each section (MDT, BDT, KDT, NDT, LDT, CDT) should be converted by code that lives next to its own record formatting and is called in the same uniform way. That way the run can walk the sections in order, and each converter can be read and tested on its own. The files BDT produces (N8, G71, G73, G81, N9) and their contents must not change.

The BDT file already holds the per-record writers: WriteDatedDepth, WriteG71, WriteG73 and WriteG81. What it lacks is the code that reads the section. That code has to read the six-value header and take R and F from it, stopping when either is zero. It checks F against the record buffer limit of 40 fields. Then it reads R records and hands each one to all four writers, each writer with its own counter starting at 1. N8 gets the year from itemsA[10] with leading blanks trimmed. After that it skips one header value, reads a second record count and field count, and writes N9. N9 gets a dated depth line only for records whose field 1 is not empty, and its year is itemsA[10] as it stands, without the trim. That difference between the N8 and N9 year needs a look against the current path so that I keep the output exactly as it is now.

The shared state (record buffer, title items, output folder, output notes) is now passed in as one run object. The header grammar helpers are shared too. I would like to use the generic block helper for both blocks, but it opens only one output file per block. The first BDT block feeds four files from each record, so that loop stays hand-written, with run.Create noting each file for the report. The N9 block fits the helper well.

There are edge cases. A zero count in the first header returns before any file is created, and before the second header is read, so no N9 either. A zero count in the second header leaves N9 unwritten. Tests should check the sequence numbers in all four files, the skipping of empty-field-1 records in N9, that no files appear on zero counts, and that a field count over 40 is rejected. The dispatcher that walks the section table also has to be switched over, and this file needs the new shared header.